The wording of an error message for a caught exception exists only inside the error box code. The library's own exceptions give their message, and others are converted from UTF-8 to GBK, with a closing full stop added. Other code, probably a batch program that cannot depend on the GUI, needs to word errors the same way, so this wording should be available from the core exceptions module.

ErrorBoxText takes a std::exception. If it is an rtl::Exception it uses Message(). Otherwise it runs what() through Utf8ToGbk, because the standard library words its errors in ASCII or UTF-8. It then appends '.' when the last byte, read as unsigned, is above '.'. That last check means a GBK trail byte or a closing punctuation mark above '.' gets a stop. Any text ending at or below '.' is left alone, and so is empty text. The logic is tied to the error box, so anything outside the GUI would have to copy it. I'll move it into the exceptions source file as rtl::ErrorText, which means including GbkText.h there. ErrorBoxText then simply forwards to it, so the error box wording stays the same.

I prefer one function in rtl over a second copy, because the two would drift apart. A test should check four things: that an rtl::Exception message is used unchanged apart from the stop, that a UTF-8 what() comes out as GBK, that the stop is not doubled, and that an empty message stays empty.